The tilesFollowAUnit test in the station window tests can plug its unit before the station has made its first pass over the ports. A unit that is already there at that first look is not one that came while the station ran, so the test does not reliably exercise a unit arriving. The test should wait until the station is really watching, and its Retry check should look only at the Bench A tile.

Today the test opens the window and checks that the Bench A tile reads "Empty" with a zero wait. That tile text is there from the start, so it says nothing about whether the station has looked at its ports yet. The unit is then plugged right away. I need a sign that one pass has happened. Putting a fixture at a spare slot through `bench.fixture` works: once a tile for `bench.slotPath(slot)` shows up through `tileOf`, the station has scanned, so any unit plugged after that counts as one that came while it ran. I'll put this in a small `lookedOnce` helper that defaults to slot 99, well away from slot 1 used by Bench A, and waits up to 10000 ms with `QTest::qWaitFor`. The caller checks the result with QVERIFY right after the Empty check.

That extra fixture adds a second tile to the window, and that tile probably has its own button. `button(*window, "Retry")` takes the first matching button in the whole window, so it could pick up the wrong tile's button. I'll get the button from the tile returned by `tileOf(*window, "Bench A")` instead. The test should still pin down that this button is visible exactly when the first shown line is "FAILED".